The register window runs its own SQL against the Transactions table for updating a row's memo and deleting a row. It builds the bank-visibility clause itself and reads the database's change count to decide whether the row was there. The holds window, the details panel and the entry-row checks do the same kind of thing in their own files. The rules for which rows a user may touch end up copied across UI code. Each of these reads and writes should go through one place that owns them, and the windows should keep their current behaviour and error messages.

Today cmdUpdMemo_Click builds a static update statement, appends BankAccess::inBankSeenBy("Transactions", 4), runs it with the memo, row number, bank text and CurrentUser, and raises AppError 3021 when db.changes() is zero. cmdDeleteTrans_Click first reads TransDate for the row and bank into a QDate, then runs a similar delete restricted by inBankSeenBy with parameter 3. It raises the same 3021 error when nothing changed, and otherwise recalculates balances from that date. Sister methods in this form and in frmHold repeat this pattern. The need is ownership: the SQL and the visibility rule belong in the datastore layer, next to BankAccess, not in widgets.

I'm adding a Register namespace in datastore with functions for the things these windows do. updateMemo returns a bool for "a row was changed". deleteRow returns an optional QDate: empty when the delete changed nothing, otherwise the row's date, possibly an invalid QDate when the row had none. That keeps the old two-step order, reading the date first and then deleting with the visibility clause. So recalcFrom still gets the same value, including the invalid-date case it got before. The form drops its BankAccess include for Register.h and no longer touches Database directly. Giving each function a narrow return type suits this better than handing the form a generic query helper, because the form only needs "changed or not" and "date if deleted".

The edge to keep is the ordering in deleteRow. The date query has no visibility clause, so for a row the user cannot see it may find a date, but the delete then changes nothing and returns nullopt. The form must still throw 3021 there, not recalculate. Tests should pin that updateMemo and deleteRow return false/nullopt for a bank the user cannot see and for a missing row. They should also pin that a successful delete returns the stored date and removes exactly that row, and that the memo is stored as given. The blank-memo-to-space rule stays in the form.